The list view's report style has no way to draw lines between cells. Rows and columns run together, and wide multi-column listings are hard to read across. The view should offer an optional grid-lines setting, off by default. Turning it on should outline every row and column, whether the rows are drawn by the default code or are owner-drawn.

Today drawRow either hands off to QTreeView::drawRow or, when FOwnerDraw is set, paints the row itself. Nothing draws separators between cells. I want the lines to sit on top of whatever the row painted, in both paths. So I move the existing body of drawRow into a private DrawRowContent, and drawRow becomes a thin wrapper. It calls DrawRowContent and then, if FGridLines is set, draws a light grey line along the bottom of the row and one down the right edge of each column. This keeps the owner-draw branch untouched and avoids copying the line drawing into both branches. I do it in drawRow rather than in the delegate so that one pass covers the whole row.

The property follows the same pattern as OwnerDraw. There is a getter and a setter, the flag defaults to false so existing views look the same, and the setter does nothing when the value does not change and otherwise repaints the viewport. The line positions must subtract horizontalOffset() so they stay aligned when the view is scrolled sideways. The bottom line should span header()->length(). The vertical lines go at ColumnRight(i) minus one. I wrap the drawing in painter save and restore so the pen does not leak into later rows.

A test should check that the flag defaults to false, and that lines appear at the column edges while scrolled, in both the owner-drawn and the default drawing paths.